When the program starts with settings files on its command line, each file is read once at start-up and then read again when the same parameters are handled. If a file changes in between, the run can end up with keys from both reads mixed together. A settings file named at start-up should be read exactly once, and the handling should use that outcome, including a refusal and its reason. A file holding only window-size settings must still count as a settings file. Files named later by another copy of the program should still be read fresh.

Right now `LoadStartSettings` applies every settings file among the start parameters. Then `ProcessParameters` loops over `sorted.SettingsFiles` and calls `LoadNamedSettings` on each one again. The comment there assumes a second read applies the same values, but that only holds if the file is unchanged. Meanwhile the settings object is starting to refuse documents that hold none of the program's sections, so both reads must also agree on whether the file is used at all. I will switch the loop to `UseNamedSettings`, which hands back the kept outcome of start-up's read, success or the reason it failed. It falls back to a fresh read only for a file start-up never saw. After the loop I call `ForgetStartReads`, so parameters arriving later from another copy of the program, even ones naming the same file, are read anew.

The new check decides that a file holds settings only when it has a section some part of the program reads. Window size is read by this object itself in `OnLoadSettings`, not by a registered component. So I add "windowsize" to `OwnerSections` when binding the settings events. Otherwise a file holding only that section would be refused.

In batch mode I now call `SetBatchKeywordDefaults(*this)` before `LoadStartSettings`, so the settings files apply over those defaults. My guess is that the defaults used to be set somewhere later and the second read restored the file's values. Without that second read, defaults set later would overwrite them. Any later call site still needs a look. Tests should cover three cases. A file changed after start-up keeps the first read's values. A file refused at start-up stays refused with "it holds no settings". After forgetting, the same file is read again.